The start window offers only three options: new instance, master and slave. There is no way to check how replication is doing. Add a fourth option, "Estado de la replicación", that opens a status window. It should also open with Ctrl+E from any control, so operators can check a running setup quickly.

Today frmInicial holds three option buttons in ggcOpc and three window factories in opciones_. AsignaOpcion rejects any index above 2, and ggcOpc_Click sends any index other than 0 or 1 to the slave window. To add a status option, both arrays in the header need to grow to four. The bound check becomes Index > 3. ggcOpc_Click has to pass 3 through instead of folding it into 2, and I keep the existing fallback for other stray indices so the old behavior for them stays as it is. The comment on AsignaOpcion should list the new option.

The new button also needs a caption, and the window needs to be taller to fit it. The event filter must catch Ctrl+E and send it to Form_KeyDown, which calls ggcOpc_Click(3). Plain E and Alt+E must be ignored. The tests should check the fourth caption, that Ctrl+E opens the option exactly once while E and Alt+E do nothing, and that the other options' load counts stay unchanged. main has to register frmEstado and accept option 3 in RT_ABRE_OPCION.